Texts are stored and sent as Windows-1251, so any character that code page lacks, such as an emoji or a Greek, Chinese or Arabic letter, turns into "?" on the network. Users want the message to go out exactly as typed, with the counter agreeing with what is actually sent.

Today EncodeText builds its PDUs from the record's text alone, and that text is Windows-1251 bytes. Whatever the user typed outside the code page has already become "?" before encoding starts, so the information is gone by the time we reach the PDU layer. Widening the record's field would ripple through storage. Instead I'll let callers pass the typed text alongside the record as an optional UTF-16 `whole`. An empty default keeps every existing call producing the same PDUs byte for byte. The plan layer already moves to UTF-16 and splits segments without breaking a surrogate pair, so EncodeText should pick `whole` when it is given, probably through OutgoingText, and otherwise convert the record.

The promise that the same record, reference and room always give the same PDUs now has to cover `whole` too. Otherwise a send that resumes after a cut would produce different segments. PriceOf, MessageCount and CounterText take the same parameter, so the counter and the encoder stay in step. Tests should pin down three things. An emoji that pushes the text over the limit must produce two messages even though its "?" would have fitted in one. A text the code page fully holds must encode exactly as before. And no segment may end halfway through a surrogate pair.